Code that waits on a page today finds out afterwards whether the wait was aborted, by asking the Waits object. That check is easy to forget or to run at the wrong moment, and then a stopped run can go on as if it had finished normally. Each wait should report for itself whether it was cut short, and every caller in this file should act on that report.

Waits now hands back a Waited result from waitForChange, sleep, nextTurn and answer, and that result knows whether it was cut short. Other files already use it this way: the preview writer, the gate and description reads, and ScrollPhase, whose takeHeight no longer checks abort. In this file the let-go loop still tests waits.aborted() after each waitForChange, and it also uses that same test to decide m_spent. I will keep a local cutShort flag. It starts false, and each waitForChange result sets it. The loop stops on it, or when loading ends, or when the deadline passes. The flag, or any load state other than Finished, marks the browser as spent, just as the old test did.

The pause before a run starts calls waits.sleep but never used what came back. I will keep the Waited value and cast it to void, with a comment saying that whether the run was stopped is still read from m_stopped afterwards. A cut-short sleep needs no special handling there. Tests should check two cases. First, aborting during the blank-page wait still marks the browser as spent. Second, stopping during the start pause still returns false.